When a property's parameter name carries a stray carriage return, for example from a line folded in the middle of a name, or is written in the file's legacy encoding, the reader still cleans it up, but only after CHARSET and ENCODING have been looked up. Such a parameter is then missed, and the value is decoded wrongly. Parameter names should be settled before anything depends on them.

In SettleValue, the loop near the end decodes non-UTF-8 parameter names with DecodeTextFile when the file is not UTF-8, and strips CRs from them. It does this in the same pass that settles parameter values. By then, SettleParameters has already computed the encoding, and HasParameter("CHARSET") has already run against the raw names. A name like "CHARSET" with a CR inside it does not match, so the value is neither charset-converted nor decoded as intended. The cleaned name appears only in the output.

I'll move the name handling into its own loop at the top of SettleValue, ahead of SettleParameters, and leave the value handling where it is. The value loop itself may depend on the charset and encoding having been settled first, so it should stay after them. I'll also erase CRs only when a name contains one, to skip needless work. A test should feed a 2.1 line whose CHARSET or ENCODING name holds a CR, and check that the value is decoded and that the name comes out clean. A second case should give a non-UTF-8 file a non-ASCII parameter name and check that it is decoded once, not twice.